Releasing a very large file listing still stalls the UI thread. The file list itself is already freed in the background, but the row ordering and per-entry shell info belonging to the same listing are freed on the UI thread. Freeing all of them should keep the UI responsive.

ReleaseListing currently moves g_fileList into a detached thread when its count exceeds RELEASE_ON_THREAD_MIN, so a million names don't cost a frame. But m_aOrder and g_shellInfo scale with the same entry count and are never touched here. They stay alive until something else clears or overwrites them, and that deallocation probably happens on the UI thread. I'll move both into the same lambda as the list. Inside the lambda I'll swap them with empty containers (SlRowOrder, std::vector<ShellInfo>) so the storage is released there.

After the branch I also clear m_aOrder and g_shellInfo unconditionally, just as g_fileList.reset() already runs. For a small listing that destroys the entries in place, though `clear()` keeps the vector's allocated storage. After a move it leaves them in a known empty state rather than relying on moved-from contents. Still to check: whether any other code reads m_aOrder or g_shellInfo while assuming they stay valid after release. A test should confirm that all three containers are empty after ReleaseListing, for listings both below and above the threshold.